Layers can be clipped to a clip region, but a layer style table has no way to set or change that clipping. Scripts restyling an image layer should be able to pass a "clipregion" key with a region id to attach that region, pass a new id to swap it, and pass a negative id to remove clipping. An id that names no region should fail with an error rather than being silently ignored. Region use counts have to stay correct through all of this, so that a region attached, replaced or detached via styling is freed at the right time.

The style setter walks a table of keys and applies each one to a layer, building up a change mask and a list of rectangles to repaint. The clip-region tests already cover the reference-counting rules. A region's useCount counts the layers clipped to it, and a region freed while a layer still uses it is left with freePending set so the layer can still be drawn through it. None of this can be reached from a style table yet, so a script has no path to clip a layer.

I plan to handle a "clipregion" key in the style setter. A non-negative id is looked up among the registered regions. If it is found, the layer's first element takes that clip, the new region's count goes up and any old region's count goes down, and the layer's area is marked for repaint. Setting the id the layer already has must not bump the count a second time, so the count stays at one. An unknown id returns an error. The test expects 1041, and the layer and counts must stay as they were. A negative id clears the clip and drops the count to zero. I keep this inside the setter, using the same count helpers the layer-deletion path probably uses, so that detaching a region goes through the same pending-free logic and a region with freePending set gets released once nothing references it. That still needs a check.

Scripts cannot create clip regions yet. So the test registers one directly with AddClipRegion, adds an image layer, and calls ApplyLayerStyle on a fresh VM table. It runs these cases in order: id 7, id 7 again, unknown id 99, then -1. After each case it checks the returned error, layer->first->clip and the region's useCount. Afterwards it frees the rect block, deletes the layer, clears all regions and resets the hooks, the same way the existing test cleans up. The test file needs the layer style header, which declares ApplyLayerStyle and probably LayerRectList.